A user file from an older version of the program carries no signature. Today, logging in with one simply accepts the level and rights it claims and rewrites it in the current format. A file made by hand in the users folder can therefore pass itself off as a supervisor. A supervisor of the current version must now approve such a conversion, and a refusal stops the login. Where no signed supervisor exists yet, the old user enters at the lowest level with no rights and the file is left as it is. An installation whose users all come from an older version must also be able to create its first supervisor.

Right now `UserSession::logIn`, once the password matches and the throttle records success, only checks whether the password is of the `LegacyPlain` kind. If it is, the code calls `user->Save()` at once. That rewrites the file in the current version with whatever `nLevel` and rights it held. Nothing is asked about where those values came from. `createFirstSupervisor` is also refused whenever `hasNoUsers()` is false. So an installation that has only older-version files, none of them signed, can never get a supervisor whose file the program wrote itself.

The cause is that the conversion trusts an unsigned file's own word. I want the decision to depend on whether a signed supervisor exists, meaning a file that opens with `cVersion == kUserFileVersion` and `UsrSupervisor()`. If one exists, the session asks an approval callback, `approveConversion`, which returns the approver's name. An empty name means refusal. On refusal the user is closed and the login fails with a message saying a supervisor must authorize the conversion. On approval the file is saved signed, and the approver's name goes to the debug log. If no signed supervisor exists, nobody can approve. The user gets `nLevel = 1` and `OptionsDisable()`, and the file is not rewritten, so it keeps its old version.

I key this on `cVersion != kUserFileVersion` rather than on the password kind. The question is whether the file is signed, not how its password is stored. I would rather not refuse outright when no supervisor exists, because then an installation coming from an older version would lock everyone out. Letting an old user in reduced keeps the program usable while granting nothing.

For the first supervisor I need a test other than `hasNoUsers()`. Any file that opens in the current version means one already exists. A current-version file that is damaged or altered (`nStatus` of -2 or -3) must count as existing too. Otherwise someone could corrupt a signed file and start over with a new first supervisor. Once `JEFE` is created over an old-only folder, a second call must fail.

The existing test for a legacy plain file logging in case-insensitively once now needs a signed `SUPERVISOR` added and an approval callback. It should assert that the question was asked exactly once, or it would hit the refusal path. The new test covers three cases with a file claiming level 5 and right 258. With no signed supervisor, the user logs in at level 1, 258 is disabled and the version stays "3.1". With a supervisor who refuses, the login fails and the version stays "3.1". With a supervisor who approves, the user logs in at level 5 with 258 enabled and the version becomes "4.0". Where approval is not given, a separate session's `authorize` for 258 must also fail. I still need to check that `authorize` refuses unsigned files on its own, since the reduction only changes the logged-in session's copy. `needsFirstSupervisor()` should hold exactly when no signed supervisor was added.

The ciphered old-file test that follows probably needs a look too. Its path now goes through the same version check rather than the password-kind one.